A scan that uses the content cache reaches a higher memory peak than it needs to. Each file taken into the hash pipeline keeps a full set of cache facts, including fields that are placeholders or that the listing already holds. At the end of the scan, the learned cache entries grow by repeated doubling, and the table later copies itself again when it is indexed. Loading an existing cache grows the same way and keeps SQLite's pages around afterwards. I want a lower peak during big scans. What the cache stores, and which files it marks as seen, must not change.

Today `Take` pushes a complete `FileFacts` into `facts_` for every file whenever a cache is attached. That record is device, inode, a zero path hash, the size, modifyNs and changeNs. `FactsOf` copies it and fills in the path hash. `CollectForCache` walks the slots once, decides per slot whether to call `Seen`, `Put` or skip, and feeds `Put` one entry at a time. On the cache side, `CacheTable::Add` appends to `entries_` and `digests_`, and `Index` calls `shrink_to_fit` on both. So the store doubles while it is filled and is then copied once more, and that copy can sit at the peak.

Two things cause the waste. The first is the per-file record: the path hash slot is always zero until `FactsOf`, and the size duplicates `listing_.files[index].size`. I will keep only the identity fields (device, inode, modifyNs, changeNs) and build the full `FileFacts` in `FactsOf` from the listing entry. The second is unknown final size. I will count before filling, so the cache can reserve exactly the space it needs. With that in place, `shrink_to_fit` in `Index` has nothing to trim and only costs a copy, so I drop it.

Counting means the same decision has to run twice. I don't want two copies of the switch over status and cache use drifting apart, so I pull the decision into a const `ForCache(index)` returning None, Seen, Keyed or Fingerprint. The first pass tallies learned entries (Keyed plus Fingerprint) and keyed ones and calls a new `ReserveLearned` on `ContentCache`, which forwards to `CacheTable::Reserve`. The second pass acts on the same answers. Caching the answers in a vector would save the second call, but it would add another per-file allocation, which works against the goal.

The classification has to match the old control flow exactly. Aliased slots are skipped. A slot answered by the cache key is Seen. A slot answered by fingerprint is Seen unless it was read whole now and reached `kKeyed`, in which case it falls through to Keyed as before. `kKeyed` is learned whether or not a fingerprint applies. `kPrefixed` and `kReference` are learned only when the fingerprint condition holds (not refined, and size greater than `ContentKey{}.bytes.size()`). That replaces the old "no key and no fingerprint, skip" check. All other statuses are None. Seen slots never reach `Put`, so they are not counted. The size in `FactsOf` now comes from `entry.size`, which is the same listing field `Take` copied from, so the stored facts are unchanged.

Other pieces have to follow. The header needs the `Identity` struct, the `CacheUse` enum and the `ForCache` declaration, and `facts_` changes type. `ReadAll` gets the same treatment: it reserves from `SELECT count(*), count(md5)` before reading rows, and it calls `sqlite3_db_release_memory` once the rows are in, so the page cache does not add to the search's peak. `ReadAll` calls `Add` with a `seenToday` flag, and it probably also goes through `Index`, so removing the shrink there should be harmless, but the caller order is worth a look.

Tests should check that a scan writes exactly the same cache rows and seen marks as before, across keyed files, fingerprinted prefixed and reference files, small files without fingerprints, aliased hard links, and both kinds of cache hit. A focused check can assert that the reserved counts equal the number of `Put` calls and the number of keyed entries among them, so the store never reallocates while it is filled.